When Measure or Hold finishes while the user is watching its running screen, the result value should get a short celebration on its result screen. Today that is not reliable. The only decision is based on the screen shown at the moment the step ends. The caller cannot tell which step the celebration belongs to. It cannot tell a watched finish from one that happened while another screen was up, and nothing resets the celebration when a new measurement starts. The celebration should belong to the right step, should fire only for a finish the user watched, and should be cleared when a fresh measurement begins.

CelebrationAfter currently takes only the shown stage, the ended state and the current value. It returns kCelebrationStart whenever the shown stage is MeasureRunning or HoldRunning and the state is Finished. This has three gaps. There is no step parameter, so when Hold ends, Measure's celebration would restart too, because Measure is also Finished. A single stage cannot tell "watched the running screen and then moved to done" apart from "finished while Home was up". Starting a new measurement never zeroes an old value.

I'll make the decision a transition from `was` to `now` for a given step. A finish counts as watched only when three things hold: `was` equals RunningStage(step), `ended` is Finished, and `now` equals CompletionStage(was, ended). Only Measure and Hold celebrate. Moving into MeasureRunning returns 0, which clears both celebrations. I'm reusing RunningStage and CompletionStage so this logic can't drift from the stage table. The caller in StepWindow::Draw should call it once per step only when the stage differs from drawnStage_. It then advances both values every frame, and Animating should keep frames coming while either value is rising. The result screen draws the glow behind the value it celebrates.

The test should be a table with one row per case:
- Measure finishing on its own screen starts the celebration.
- Hold finishing on its own screen starts the celebration.
- Hold failing leaves the value at 0.
- Hold's finish does not start Measure's celebration.
- A finish reached from Home does not celebrate.
- Cpu leaves `current` untouched.
- Entering MeasureRunning zeroes a nonzero value, including from HoldDone while Hold reads Finished.